Two tests in the main-screen test class each contain their own copy of the same block. It marks a set of submission engines as selected, refreshes the editor lists, switches to the result page, starts the submission and waits for the run to finish. The copies have to be kept in step by hand. One of the two tests also never checks that the editor exists before using it. I want a single shared routine for "select these engines and run them to the end" that both tests use, with failures inside it still stopping the calling test cleanly.

Today projectAfterARun and the second run-based test each loop over a list of engine names. For each name they look up the entry through main.Engines->AutoEntry(IndexOfAuto(...)), QVERIFY that it exists, set Selected to true and set CategoryIndex to 0. Then they call editor->refreshLists(), set the pages widget to resultPage(), call StartSubmit() and wait up to 60000 ms for runActive() to go false. Only the list of names differs: "IndexNow", "Bing", "Katalog", "Yandex" in one test and "Katalog", "Spider" in the other. The first test QVERIFYs the editor, but the second does not.

I'll pull this into a static member of the test class. It takes the TMain and an initializer_list of engine names and fetches the editor itself through main.editor(). The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT fail by returning from the enclosing function. Inside the helper they return from the helper, not from the test. The test would then carry on into its QCOMPARE calls or open the report against a broken state, which produces misleading follow-up failures. That means the helper must return void so the macros compile. Each caller then checks QTest::currentTestFailed() right after the call and returns early.

I considered returning a bool from the helper and wrapping the call in QVERIFY, but the QTest macros expand to a bare return, which does not fit a bool-returning function. The failure flag is the usual Qt idiom, and it keeps the original failure location in the report. A macro wrapper would also work, but it is uglier to read.

Separately, I'll add a QVERIFY(editor) in the second test before the helper is called. The helper dereferences the editor without checking it, so a null editor would crash rather than fail. The tests' behaviour should otherwise stay identical: the same engine order, CategoryIndex 0, the same page switch and the same timeout. The existing assertions afterwards should pass unchanged, namely the "Eintragung abgeschlossen!" progress text and the four result lines in the first test, and the report flow in the second.